When hex2bin's output write fails, it deletes whatever the output path named, even if that was an existing good file. It also reports no reason for the failure. A failed write should leave the previous file untouched and leave nothing behind. If the path is a symlink, the link's target should be replaced. Devices and FIFOs must never be removed.

Today write_image in the hex2bin code opens the path with "wb", which truncates it immediately. If fwrite or fclose fails, it calls std::remove on the path. A short write over an existing image therefore destroys the old image. Over a symlink, remove drops the link itself. Over a device node, it would remove the node. The caller only gets a bare "cannot write output file" with no cause. I'm moving the write into the shared file header as a general routine. It writes a temporary file next to the target and renames it into place, so the old contents survive any failure. That keeps the temporary on the same filesystem.

Symlinks need their target resolved first so the rename replaces the target rather than the link. Anything that is neither regular nor missing gets written in place and is never unlinked, because renaming over a device would be wrong. The routine returns an error string, and hex2bin appends it to its message. Its header comment should then promise that a failure never changes or removes the output.

Tests should pin four things:
- A failed write keeps the old bytes and leaves no temporary file.
- A write through a symlink keeps the link and replaces the target.
- A write to a FIFO or device goes in place.
- The error text is reported.